In the sheet editor, text typed into a cell but not yet confirmed with Enter can end up in the wrong cell. It happens when a menu item, a toolbar button, a level-bar button or label, a function key or a row-step key acts on the sheet first. For example, after an insert-row command the text lands in the newly inserted row. Typed text should go into the cell it was typed in before any command touches the sheet.

Right now MenuChosen looks up the command and calls it at once. The level-bar buttons and labels run DM_Button_Click or DMLabel_Click directly, and the toolbar handlers go straight into kv's Toolbar1/Toolbar2 code. Any in-cell editor on edtSheet_ or rowSheet_ stays open through the command. Its text is probably written only when Enter arrives later, at wherever the cursor then is, so a row inserted at the cursor gets the text instead of the row it was typed in. I'll add one EndCellEdits method on the form that calls EndEdit on both sheets, guarding against null, so the result matches pressing Enter. I'll call it at each entry point: before a found menu command runs, which leaves submenu-only clicks alone; in both level-bar paths; and in both toolbar handlers. Hooking the grid's focus-out instead would be tempting, but a menu action triggered programmatically, or a toolbar call, may never move focus, so ending the edit explicitly at the command sites is more reliable.

Keys need the same treatment. In GridView, F1–F35, Up, Down, PageUp and PageDown passed on by the editor should commit it first. Separately, SetRowCount should cancel an open edit without writing it, because the old layout no longer has a cell for the text. Tests: typed "ABC", then Down, F8, a menu item and a toolbar button each place it in the original row (row 2 after an insert). A late Enter writes nothing extra. A layout change closes the edit with no EditEnd.